The search-all test captures what the viewer shows with its own hand-written polling block. That block waits for the viewer to become modal, then reads the two dates, the filter and the rows, then closes the viewer. New tests, such as clicking a tag to open the viewer over every day, need the same capture. They should reuse one shared helper that takes the action opening the viewer, not copy the block.

Right now searchAll_opensViewerOverEveryDayWithTheText starts a zero-interval QTimer before clicking Btn_SearchAll. The viewer lets pending events run before it becomes modal, so the timer keeps polling QApplication::activeModalWidget() until it finds a TFrm_Viewer. Once found, it stops polling and records DateEdit_From, DateEdit_To and Edit_Filter. It also records each Grd_Post row as "date|text", then closes the viewer. The whole block lives inline in this test. The upcoming tag-click test in the card tests needs exactly the same capture, so I'm moving it into the shared test base as a static shownInViewer that takes the opening action as a std::function.

Because the helper is static, it can't connect with `this` as the context object. It connects on the timer itself instead. Since the timer lives on the stack, the connection disappears once the helper returns. If nothing shows a viewer, the helper returns an empty list. The base header now needs the viewer's header and the Qt headers the block uses. The test's expectation stays the same: the two dates and the text, followed by the data rows.